Path helpers can give the folder part of a path and a file's stem, but nothing gives the bare name of a folder: the folder a path names, or the one that holds a given file. Callers need that name, for example to label a set of motions or models by their folder. It has to work for relative paths and trailing separators. It has to resolve "." and "..". It must report failure when the folder is a root or the name does not fit.

There are already path_absolute_w, which makes a path absolute against the current folder, and path_parts_w, which splits a path into its parts. So the folder's name should not be cut out of the raw string by scanning back from the last separator. That would get "/m/lib/", "/m/lib/." and "/m/lib/sub/.." wrong, and a bare relative name like "a.vmd" has no folder in its text at all. Instead I make the path absolute into a fixed buffer of PTH_FOLDER_NAME_UNITS and split it. When the path names a file I drop the last part. What remains must have at least two parts, because the only part of a root is the root itself and a root has no name. The last part must also be shorter than dst_units. On any failure dst stays empty and the result is -1.

The header needs a comment saying that "." and ".." are resolved and that a root or a name that does not fit gives -1. The test should cover trailing separators, ".", "..", mixed "/" and "\\" separators, a drive-letter path, a file at the root, the root itself, and a 16-unit name against a 16-unit buffer. Each failure case must leave dst empty. For a relative file, the result should equal path_name_w of sys_current_dir_w.